When the tumor/normal filter runs with an interval list, nothing checks that the interval limits both what the learning passes see and what gets written out. Records outside the region could quietly feed the learned statistics or show up in the filtered VCF. I want a regression test that holds the interval to both, so a restricted run truly covers only that region.

The tnfilter runner takes tool options like --interval ahead of the filter's own arguments (-v, --tumor_sample, --debug_prob, output path). With --debug_prob 1 the debug table goes to stdout, one row per record per learning pass, after a header that starts with "Contig,". The risk is that --interval gets applied only when writing. The learning passes would then still walk the whole file, and the thresholds would be learned from records the user asked to leave out. A check on the output VCF alone would not catch that. So the debug table is the right place to look at learning.

The test should restrict to chr2:1-60000. I'll take bcftools view -r on the input as the reference set of CHROM/POS and require the output to match it exactly. Every debug row must start with "chr2,". The row count must equal three times the number of records inside, since there are three learning passes. The -r query probably needs the calls file indexed, which the fixture likely already provides; that is worth confirming.